The CommandLine test ProbeTextNamesBackendIdentityAndVerdicts fails on any machine that has real USB-C ports. It expects output saying the computer publishes no USB-C ports, but probe reports the actual hardware instead. On such machines the test should be skipped, with a clear reason, rather than fail.

The test runs `kabelwacht probe` and expects the output to start with "This computer publishes no USB-C ports". That only holds when the kernel lists no Type-C ports. On a machine whose `/sys/class/typec` has `port*` entries, probe reads those real ports, so the output differs and the test fails for reasons that have nothing to do with the code. I don't want to force probe into a simulated mode just for this test, because the point is to check the real CLI path. Skipping on hosts with ports keeps the test honest.

I'll use QDir to list `/sys/class/typec` entries matching `port*`. I need `QDir::System` as well as `QDir::Dirs`, because sysfs entries there are usually symlinks and might otherwise be filtered out. If the directory doesn't exist, the list is empty and the test runs as before. The skip message should say that probe is reading real Type-C ports instead of a simulated Mac. The only other change is adding the `<QDir>` include.